When something goes wrong with the serial port, the window often fails to say what or why. A failed receive is treated the same as having no port open: the receive box silently keeps its old text, so an earlier reply looks as if it has just arrived. Every send that does not finish shows the same "Send Error" box, even when the user cancelled it, and the box never says whether the line stalled or the device disappeared. Open failures write their reason only to standard error. Each failure box should state its reason, and a cancelled send should not be shown as an error.

Today `receiveText` returns an optional string, and it returns nothing both when no port is open and when the port cannot be read. Both window front ends respond to nothing by leaving the receive box alone. For a device that has been unplugged, that is wrong: the last reply stays in view and no box appears. `reportSend` shows "Send Error" with the sent/total count for every end other than Done and NoPort. A Cancelled send therefore looks the same as a Stalled or Lost one, and none of them gives a cause. The two open failures call `reportOpenFailure`, which writes the reason to standard error, and then show a box containing only the fixed text.

The cause is that the result types carry too little. The optional cannot tell "no port" apart from "port lost", and `SendResult` does not keep the system's words for a failed write. I will replace the optional with a `ReceiveResult` shaped like `SendResult`: the bytes, an end of Done, NoPort or Lost, and a failure string. I will also give `SendResult` a failure string. One alternative is to show the box from inside `receiveText`. I am not doing that, because the header's rule is that these operations return values and the window decides what to show. The order also matters: the window has to empty the receive box before the error box appears, so nothing stale stays visible behind it. That argues for a separate `reportReceive`, called after the text is set, in the same way as `reportSend`. On Lost the bytes are empty, so the same `setText` path empties the box. NoPort returns early and changes nothing.

Every failure box should have the same shape: the fixed text as the first line, then a blank line, then the reason. The internal `report` helper takes an optional reason and adds it only when the reason is non-empty. Tests can then match on the fixed part alone. For a stall, the reason is that the device took no byte for the stall limit. I will format that limit as whole seconds, or as milliseconds when it has no whole seconds. For Lost, the reason is the system text, captured with `lastFailureText` right where the write fails, before any later call can change the last error. Cancelled becomes a plain "Send Cancelled" box with the count and no reason, because the user chose it. The "傳送資料未完成!!" text becomes a named constant so that Stalled and Lost share it.

For opening, `reportOpenFailure` needs to return the reason it writes, so the box can show the same words; I still need to check that function's signature. In the Set Error path I will take the reason first, then call `closePort`, then show the box. Closing the handle could probably overwrite the last error, and the port should already be closed while the box is up.

Other knock-on changes: the brace initialisation in `sendText` needs the new field, and defaulted equality now compares `failure` as well. Both `Button3Click` handlers have to switch to the new type. The open-failure tests that compare whole messages need to compare only the fixed first line, because the reason depends on the system. The `<optional>` include is no longer needed.

The tests should pin down the following. Receiving with no port gives exactly {"", NoPort, ""}, and `reportReceive` on that result shows nothing. After the device vanishes, every receive reports Lost with empty bytes and a "Receive Error" box, until the port is opened again. The existing receive-limit tests should keep passing when they check `.bytes`. For sends, Stalled and Lost should each carry their own reason, and Cancelled should produce the plain box and no "Send Error".